When a delivery is killed after announcing its append, recovery can drop lines that never reached the target. It counts the pending lines as delivered if their bytes appear anywhere in the target, so an earlier, identical run of lines passes for them. Recovery should look only where the append was announced, so nothing is lost.

Today `Settle` first joins every pending line and checks that the length and `Fnv1a32` match the "sent" item. It then searches the whole of `target_bytes` for that string and clears `lines` on any hit. Only when that fails does it compare the target from `sent.offset` onward, line by line, and cut a torn tail. The shortcut is wrong for repetitive output: if the same lines were written before the announced offset, `find` succeeds, the lines are dropped, and the append never happens. I will remove the shortcut and settle only through the offset-based path, which already copes with the other cases. Nothing written, a torn first line, the whole append, and the whole append followed by other writers all come out right there. I'll update the comment to say why lines are never searched for elsewhere.

One trade-off: a target trimmed below `sent.offset` now returns with nothing settled, so those lines are appended again. The old comment had covered that case through the whole-target search. The test should write a spool file by hand, with two lines and a "sent" item at offset 5 after "old\r\n". It should run `DeliverAll` over the four cut-short states and check that each gives exactly one copy of each line and that the spool file is removed.